The MySQL client tests keep their own private helper that polls the server's process list until a connection shows a given state. Other test suites need the same wait, sometimes keyed by user name rather than by connection id, and they need to know which connection matched. Copying the loop into every file invites drift. The wait should live once in the shared test support and cover both kinds of lookup. The client tests should use it and behave exactly as they do today.

Right now this file defines WaitForState, which polls information_schema.PROCESSLIST up to 500 times with a 10 ms sleep between polls. Each poll selects STATE for the given ID, and the function returns true on the first exact match. A query error makes it give up at once. The two lost-connection tests, QueryLostWhileRunningIsRetriedOnce and ExecLostWhileRunningIsNotRunTwice, use it to wait until their statement is in "User sleep" before they KILL the connection.

I'm moving this into the shared test-support header as WaitForConnectionState. It takes the column to filter on, either "ID" or "USER", the key, and the wanted state. It puts the state check into the WHERE clause and returns the matching ID, or 0 if nothing matches. Returning the id lets callers that search by USER find out which connection to kill, and 0 works as a failure value because no real connection has that id. The column name is joined straight into the SQL text while key and state are bound as parameters, so callers should only ever pass one of the two documented names. The poll count, sleep and early exit on error stay the same, so the wait is still bounded at about five seconds. The header needs <chrono> and <thread> for the sleep.

In this file the helper goes away, and both call sites change to ASSERT_NE on the result against 0, passing "ID" and the id from ConnectionID. The tests do not check the retry behaviour that SQLPool::Do is getting in the same change, which now reports the earlier loss when a retry cannot get a connection. They only need to keep passing with the new wait.